The ProfileText tests, like much of the source tree, are formatted by hand and inconsistently. Trailing comments in the lookup case table sit one column out of line with the longest entry. Loop bodies share the line with their `for`. The integer-read cases are packed into uneven columns, and one case row runs past the line length used everywhere else. Every file should match the project's automatic formatter, so that running it changes nothing and later reviews show only real edits. Test behaviour and the set of cases must stay exactly as they are.

The lookup test keeps its cases in a braced table with a comment after each row. Those comments were lined up by hand, and the longest row, the `"garbage line"` one, now sits one column wider than the rest, so the others are off by one. The loop that checks each case puts the `EXPECT_EQ` with its streamed message on the same line as the `for`, which makes a very long line. The integer-read test packs fourteen `{value, expected}` pairs into three rows with hand-chosen padding that has already drifted. In the edit test, the "rewrite in place" row is longer than any of its neighbours.

None of this is a bug. It is what you get when files are edited by hand with no formatter to enforce a layout. Other files have the same drift: `public:` and `protected:` at column zero, one-line loops, an include out of order, long expressions wrapped at odd points. Fixing only this file would leave the tree mixed. So I run the formatter over the whole tree and accept its output, rather than nudging a few lines by hand.

I did consider keeping the compact three-row layout of the integer cases behind formatter-off markers, since a table reads well. I reject that. Each exception is something the next person has to keep up by hand. One pair per line is easy to scan, and a case can then be added or removed with a one-line edit. The trailing comments in the lookup table are realigned by the formatter itself, so they stay tidy without that trick. The long loop gets its body on its own indented line, which matches how the other test files now look.

I need to take care with the rows that must wrap. In the "rewrite in place" case, the formatter breaks the row before the final expected string and leaves the string literal whole. That matters: a split literal would still join up correctly, but it is harder to compare against the input. The escaped backslashes and the `\r\n` endings inside the case strings stay exactly as they are. The order and the contents of every case stay the same, so the tests assert exactly what they did before.

Elsewhere, the include sort moves `TempFolder.h` up among the quoted headers. That is harmless only if no header relies on something an earlier one pulled in. It probably holds, but the build is the real check. Access specifiers gain the indent the style asks for. `DEFAULT_KEYMAP` and `SLOT_NAMES` are re-columned, but their values and order must not change, because the slot numbering depends on them.

No new test is needed, since behaviour does not change. What needs pinning down is that the whole suite still builds and passes with the same number of cases. A formatter dry run over the tree should come back clean, so that any future drift shows up at once.